The TCP data-publisher server still writes its debug lines through the global debug-mode flag, testing it by hand at every call and gluing each message together with string concatenation. The rest of the Kelvo code is moving to a single debug-logging call and a configuration that knows which element it is reading. The server should follow suit: the same debug messages in the same wording, written only in debug mode, with no direct dependency on the flag. Its allowed-hosts list should be read as a DATAPUBLISHER element's list, so client admission stays consistent with the new configuration rules.

Today the server guards each diagnostic with `if (DebugMode) WriteLog(...)` and builds one string from `Subservice().LogPrefix()` plus pieces. That happens in the constructor (created on a port, not active, or an exception while opening), in `Admit`, `Refuse`, both outcomes of `ServerClientRead`, and `ClientClosed`. The only reason the file includes `base/DebugMode.h` is to read that flag. The neighbouring code (the Kelvo subservice, the interval items, the HTTP job) is switching to a variadic `DebugLog(prefix, parts...)` that does the debug-mode check itself. Once this file uses it too, the include can go.

I'll make each call a straight translation, with the same text fragments in the same order, so the log reads exactly as before. The constructor is the one spot where I restructure a little. It currently picks between two whole strings, each repeating the prefix and "TcpServer created - ". I'll pass the shared head once and choose only the tail: "port:" plus the number when `IsListening()`, otherwise "not active !". The output is identical. In `ClientClosed` I keep the `!reason.empty()` test in front of the call and drop only the `DebugMode` half, so a close with no reason still logs nothing. The serial-write error path in `ServerClientRead` keeps its early `return`, so a failed redirect never logs as redirected data.

One thing I still have to check is whether `DebugLog` evaluates its arguments when debug mode is off. The old guard skipped `EscapeForLog(data)` and `std::to_string(Port())` entirely. If `DebugLog` is a plain function, those arguments now get computed on every redirected chunk even when nothing is written. The constructor message only runs once, so that case doesn't matter. The per-read escape is the one worth confirming. If it turns out to be costly, the fix belongs in `DebugLog` itself, not in bringing the flag back into this file. I also need `DebugLog` to be declared in `log/Logger.h`, as the other converted files suggest, and to be reachable from this file's existing includes.

The second change is in `ServerAccept`. `AllowedHosts` now takes the rule name of the element it reads, and Kelvo's `CreateChild` now resolves child names through `ElementRuleName(child, "KELVO")` from the new config rules. This server is created for a `DATAPUBLISHER` child, so I pass "DATAPUBLISHER". I'd rather not derive the name from the node at runtime. The server only ever exists for that element, and a fixed name keeps the lookup tied to the rule set and not to however the XML happens to spell the tag. The rest of the admission logic stays as it is: the everyone/address check, the refusal with `TAllowList::NotListed` when the list holds no names, and the reverse-lookup path.

Anything else that calls `AllowedHosts` with a single argument will need the extra name too. That's probably the other publisher or poster types, which I still need to look at. I should also check that `Subservice().LogPrefix()` and `Subservice().Status().AddTcpClients` still resolve now that `TKelvo` derives from `TComponent` and gets its status from the platform's status board. The calls here look unaffected, but I'll confirm they still compile.

For tests, I want to pin down that with debug mode off the accept, refuse, redirect and close paths write nothing. With it on, each message should match the old text exactly, for example "> Client socket <addr> refused - <reason>" and "TcpServer created - port:<n>" or "TcpServer created - not active !". A close with an empty reason should log nothing in either mode. On the allow-list side, a configured DATAPUBLISHER with listed addresses and names should still admit, refuse and defer clients as it does now.